The headless window keeps the user's settings as separate loose fields: both limits, the two set-limit check boxes, the fill box and whether the chart follows live. Every frame then copies those fields into a fresh per-frame input bundle. Each new setting has to be added in two places, and the copy can drift from the fields. Callers such as the decode session, the test rig and the fuzzers should read and set one user-settings value on the window, and each frame should take it as it stands.

Right now HeadlessWindow carries MaxLimit, MinLimit, SetMaxB, SetMinB, BtFill and chartLive as members. Its inputs() method builds a FrameInputs from them with designated initializers on every call. The receiver, kUsbConnectHandler and the decoders all take a const FrameInputs&, so the window's fields and FrameInputs describe the same thing twice. In DecodeSession the constructor writes the starting limits into the loose fields. create() binds the setmax/setmin options to the MaxLimit/SetMaxB and MinLimit/SetMinB pairs, and feed() and feedUsbReport() pass window_.inputs().

I want the window to hold a single FrameInputs member, named user, in place of the six fields and the inputs() method. Callers then pass window_.user straight to the handlers. Keeping inputs() as a thin accessor would still leave two names for the same data, so I'd rather drop it. The limits table in create() holds float& and bool& references, and those can point at window_.user.MaxLimit and SetMaxB just as they point at the loose fields today. FrameInputs presumably has MaxLimit, MinLimit, SetMaxB, SetMinB, BtFill and chartLive, judging from the initializer, but its default values need checking. The old fields defaulted to 0, false, and chartLive true, and the struct's defaults have to match, especially chartLive.

The handlers now read the live member by const reference instead of a copy taken before the call. Any handler that somehow mutates the window mid-call would see the change, which is probably harmless but worth a look. Every other user also needs updating: the other receiver wrapper, the test Rig, the usbReport helper and both fuzzers. A test should confirm that a setmax/setmin option sets the limit and the box and that later frames see it.